When the file itself or one of its areas is selected in the image tree, the detail area shows nothing. Chunks and subchunks get their header panels, but the file node and the area nodes show a blank pane. That happens even though the core already knows a title and a set of rows for them. I want the detail area to show that title and those rows for the file and for each area. Each value should be selectable so it can be copied, and every label should be shown whole. Selecting any other node, or failing to open a file, must leave this panel hidden.

Today TNodeDetails::ShowNodeInfo picks a panel through NodePanelOf and switches the info slot and the list slot. For the root and the area nodes, neither slot is filled, so the pane stays empty. The core in present/Kav_AreaDetails already gives an AreaDetails result with a Title and a vector of TDetailRow label/value pairs for any node where HasAreaDetails holds. The UI just never asks for it.

The number of rows differs between nodes. The PPM area has six rows and the EEPROM area two, so none of the fixed THeaderPanel layouts fits. I'll add a TFieldsPanel built on THeaderPanel, so the title and rule look like the other panels. Its body is a grid: bold right-aligned labels in a column at least LabelWidth wide, and plain-text values that can be selected by mouse and keyboard. Rows are created on demand and kept. Rows that are not in use are hidden and get a minimum height of zero. ValueLabel returns nullptr for any row past the shown count, so stale rows from an earlier node cannot leak.

I won't fold this into the info-slot switching. I'll keep it as a separate pArea beside the slots: hidden at the top of ShowNodeInfo when the node is not an area node, and filled and shown at the end when it is. This leaves CurrentInfoPanel null and V.Shown() empty for these nodes, so existing logic that depends on the slots is unchanged. pArea also needs an object name and has to start hidden along with the other panels.

The UI test covers the root and its three children in a plain image and in a WinTesla image with blocks. For each node it should check the following:
- The shown title and label/value strings match AreaDetails exactly.
- AreaPanelShown is true while the slots are empty and CurrentInfoPanel is null.
- The last value is selectable by mouse.
- After layout, no visible label is narrower than its size hint.

After stepping from the PPM area to the EEPROM area, the panel must report exactly two fields, and ValueLabel(2) must be null. Selecting a chunk must show pChunk and hide pArea, and opening a missing .fls file must leave pArea hidden.